The settings test rig cannot tell when its hardware thread has finished the reads it queued at start-up. Tests that hold a driver read, such as one where a buffer size is chosen while the driver is being read, need that point first. Otherwise stray early reads collide with the held request and the tests are flaky.

The settings rig can already pump the message loop until a condition holds, but a test has no clean way to wait until the thread has worked through what the page queued at start-up. The new buffer-size test holds a driver-info request and then moves the slider. If the page's first reads are still queued, they could be the ones caught by the hold, or they could be sent after it. I'll add a waitUntilServed member. It records how many "3/4" requests the device has logged, queues a read of the page's S/PDIF format on rig.thread, and pumps until that count rises.

This assumes the thread serves its queue in order, which probably holds and is worth checking. The mixer side gets the same kind of helper using the status poller's "0/1" read. One caveat: if the S/PDIF read fails, the count still rises, because the device did receive the request. That is all "served" needs to mean here.